The cell-splitting code builds its string views from a pair of pointers. That form probably fails on the toolchain for the new WebAssembly page build, which links the joinrel engine. This file needs to compile there too, so the page can run the engine. Results on the native build must stay the same.

Now, `splitRow` and `cellAt` build each `std::string_view` as `{start, end}`, with two `const char*`. This relies on the C++20 constructor that takes an iterator and a sentinel. I expect the standard library used for the wasm build to lack that constructor, so the file probably breaks there and not on the native build. The fix that works everywhere is the older pointer-and-length constructor. The length is a pointer difference, which is signed. Inside braces a narrowing conversion is an error, so I cast it to `std::size_t` each time. In the backward branch of `cellAt`, I store the found start first, as `std::find(at, last, ',').base()`. Then I measure the length as `at.base()` minus that start. This beats going through `std::string` or `substr`, which would copy or need an extra offset.

Each difference is end minus start, so every length is zero or more. When no comma is found, `comma` equals `end`, and an empty cell gives a length of zero. A test should check empty cells at the start, middle and end of a row. It should also check that `cellAt` gives the same view whether it counts from the front or the back.